Reading a large .xlsx worksheet is slow because the whole sheet XML is scanned on one thread from start to end, however many cores the machine has. For big sheets we want the fast scanner to work on several parts of the sheet at once and then combine the results. The combined table must be exactly what a single-threaded read produces, including cell values, shared and inline strings, dates, uncomputed formulas, rows given out of order and budget refusals. Damaged or unusual sheets must still be read correctly, even if that means falling back to the existing path.

Today scanSheet makes one XmlScanner over the whole QByteArray and walks every tag. It skips everything before <sheetData>, then handles row, c and /row until /sheetData. It returns true only when it reaches the sheetData end or finds a self-closing sheetData. Any oddity gives false, and the caller then falls back to the stream reader. Nothing in this design lets a slice of the bytes be read on its own. The scanner takes a QByteArray, and the loop treats running out of bytes as failure.

A piece can't start at an arbitrary byte. It has to start on a <row> tag. CellCursor also tracks the current row, so a row with no r attribute takes its number from the row before it. If a piece started at an unnumbered row, it would have to know what earlier pieces saw. So I cut only before rows that state their number. sheetCuts finds the <sheetData> and </sheetData> span and aims for count roughly equal slices. From each target it searches forward for "<row". To check that the match is a real row tag with a numbered r attribute, it scans the tag with a fresh XmlScanner and uses CellCursor::numbered, rather than trusting a plain text match. A cut must also land before the end of that slice's range. Each search starts after the previous cut, so the cuts only move forward. If no row qualifies, fewer cuts come back. With no sheetData at all, there are none, and the caller reads the sheet the old way.

To scan a slice I change the XmlScanner constructor to take a QByteArrayView, so a slice costs no copy. The loop body moves into scanRows, which returns one of three outcomes: SheetEnd, BytesEnd or GaveUp. A piece after the first starts with inData already set, because it begins inside sheetData. Running out of bytes while inside data counts as BytesEnd, meaning the piece ended between rows. Outside data it is still GaveUp. Running out in the middle of a cell still gives GaveUp through the inner loop. scanSheetPiece accepts the last piece only if it reaches SheetEnd, and every other piece only if it reaches BytesEnd. If an earlier piece hit a stray </sheetData>, or the last piece ran off the end, the split was wrong and the piece has failed. scanSheet becomes the single whole-range piece, so its behaviour is unchanged.

One edge case worries me. sheetCuts looks for the literal "<sheetData>", so a sheetData tag with attributes or a namespace prefix gets no cuts and falls back to one piece. That is acceptable. A "<row" match could also sit inside a text value, but the confirming scan of the tag helps there. In any case a wrong split shows up as a piece that fails, and the caller drops to a whole read.

The caller needs a readInPieces step before the trial scan. It decides the piece count from the size of the bytes and gives each thread its own copy of NumberFormats, since the formats fill caches as they are asked. Merging the pieces and sharing the budget happen in the helper that runs the pieces, which still needs a look to confirm it matches single-thread order for duplicate places. The header gains declarations and QList.

Tests should compare a read in pieces with a one-thread read. They should cover mixed cell kinds, rows where only some carry r attributes, sheets where no row is numbered (so nothing splits), formulas at the start of rows, rows out of order with a place written twice, the budget running out in the last piece, budgets spent on formulas only, and a damaged cell inside a later piece.